The selected game's ID gets turned into a query parameter in several places, each with its own copy of the conversion, and one copy handles "no game" differently. Every page should read the selected game's ID the same way, with no selection always meaning no row.

Put_Game reads main_.selectedGameTag() and then turns it into a parameter inline: an empty tag becomes a null QVariant and anything else goes through toLongLong. Launch_Game and lvwGame_MouseUp repeat exactly that expression. The ROM select and remove handlers use a private selectedGameId helper that reads the item's data directly and returns -1 only when no item is selected. An item with an empty tag would probably come back as 0 and get through the id < 0 check. I'll add one frmMain::selectedGameId() that returns a QVariant built on top of selectedGameTag(). Put_Game and the other pages then pass it straight to openRecordset, and the ROM handlers test isNull() before calling toLongLong().

A null parameter in WHERE Game.ID=? matches no row, so Put_Game still reaches rs.eof() and shows "Game does not exist in database." A non-numeric tag would still convert to 0, as it does now. A test should check three things: selectedGameId() is null both with no selection and with an empty tag, it returns the number for a numeric tag, and Put_Game with nothing selected still shows the not-found message.